The window-update test that checks the scanner is programmed through the window gives misleading results. If the "z" input marker never shows up in the simulator transcript, the test still goes on and scans the whole log. Its failure messages also say too little to diagnose the problem. The test should fail plainly when the marker is missing and show the relevant transcript when a stray word turns up.

Today the test takes log.indexOf of the "in  0x7A 'z'" line and passes that straight to mid. When the marker is missing, indexOf returns -1. As far as I know, QString::mid with a negative position hands back the whole string rather than an empty one. So the EXPECT_FALSE(route.isEmpty()) guard does not catch the missing marker. The stray-word checks then run over the entire transcript, which can fail on earlier "19200" or "request" lines for the wrong reason, or pass without saying anything useful.

I'll keep the index in its own variable and ASSERT_GE it against zero. ASSERT and not EXPECT, so the test stops there and dumps the full log, instead of going on with a meaningless slice. Only after that do I take mid from the index. The stray-word EXPECT also gets the route text streamed after the word, so a failure shows exactly what followed "z".